The XML parse helpers always refuse elements nested deeper than the fixed 256-level limit. A caller that wraps a parsed fragment inside further elements, such as an envelope, cannot ask for a tighter bound. Without one, the wrapped document could exceed the overall limit. Callers need a way to request a smaller nesting limit, with 256 staying the default.

The header's `tarv_parse_xml` takes only the text, document, error and error_allocated arguments. It ends up in `xml_parse_untrusted`, which constructs a `HardenedXmlParser`. That parser compares its depth counter against the constant `XML_MAX_DEPTH` (256). Its "too deep" message is a fixed string tied to 256 by a static_assert. So no layer lets a caller choose the bound. A caller that later embeds the parsed fragment in more levels has no way to keep the whole tree under 256.

I am threading a `max_depth` argument through every layer, defaulting to `XML_MAX_DEPTH` so existing callers are unchanged. That means `parse_or_report`, `tarv_parse_xml`, `xml_parse_untrusted` and the parser constructor. The constant moves into xml_document_text.h so this header can name it as a default, and this header then includes that file. The error message must now print the actual bound instead of a literal 256. Tests should check four things: a document exactly at the bound parses, one level more fails, the message names the given bound, and omitting the argument still means 256.